When a window's remembered place and size are restored, it can still open partly or wholly where nobody can see it. This happens when the screens have changed since last time, the window was wider than the screen, or its title bar sat above the top edge. Today a window is only moved back when its centre lies on no screen at all. A restored window should always open wholly on a screen and be shrunk only when it is larger than that screen. A window that fits where it was should stay exactly there. Users who cannot reach a title bar or a close button cannot get the window back.

Today BringOnScreen acts only when QGuiApplication::screenAt finds no screen under the centre of the window's client geometry. In that case it fits the window to the primary screen. A window whose centre is on a screen but which runs off the right edge, hangs above the top, or is larger than the screen is left as it is. The check also ignores the frame, so even a window that lies "on screen" can have its title bar off it.

I will measure the frame instead. I take the window's geometry plus the frame margins from its windowHandle, or empty margins if there is none yet. I collect every screen's available geometry into a QRegion. If the frame minus that region is empty, the window is wholly shown and stays untouched. Otherwise it goes to the screen under the frame's centre, or to the primary screen if none is there. FitWithin places it there, and the margins are taken off again before setGeometry. A union region is the right test: a single-screen contains check would wrongly move a window that straddles two adjacent monitors.

The test restores a probe window from several remembered places: on screen, beyond the right edge, partly off it, above the top, and larger than the screen. In every case the frame must be contained in the primary available geometry. A place that fitted with its frame must come back unchanged. A window narrower than the screen must keep its size, because it is moved and not shrunk. The test needs QWidget windows that are shown, so that frame margins exist.